Removing the rows of a level and every level below it in the package list gets slow when the list holds many rows, because each removed row costs time again. It should take one pass over the list, keep the kept rows in their order, and leave nothing behind of the removed ones.

Today RemoveRowsFrom first clears the current row of the level and those below it. It then walks m_rows and calls Erase on every row whose level is at or beyond the given one. Each Erase closes the gap in the vector by moving the whole tail forward, and probably also keeps some per-row index up to date. So clearing deep levels with thousands of rows is quadratic. I want a single compaction. Rows to drop are handed to Forget and then reset. Kept rows move down to the next free slot, and the vector is resized at the end.

I avoid std::remove_if here because every removed row has to pass through Forget while it is still intact. A moved-from slot from remove_if would not allow that cleanly. Rather than patch the package index entry by entry, I drop it with DropPackageIndex. I still need to check that every lookup rebuilds the index before reading it. The edge cases are no matching rows, where nothing moves, and level 0, where everything goes. A test should pin down that the kept rows stay in their order, that removed rows can no longer be found, and that no current row remains on the cleared levels.